The skinned fancy buttons (the check box, radio button and push button built on TvFancyLook) do not publish what the class library's versions of these controls publish. Rows are missing: events such as OnClick, OnPaint, OnMouseEnter and OnMouseLeave, and PopupMenu, DragCursor, TabOrder and HelpContext. Rows also come in the wrong order. AllowGrayed, State, Checked and GroupIndex sit on the abstract custom classes rather than the concrete ones. Each class should publish exactly the class library's set, in its order, with its defaults, so that form files stream and list the same way.

Today LookProperties starts from PlaceProperties and then hand-lists a handful of standard rows: Caption, Color, ParentColor, Font, ParentFont, Enabled, Visible, ShowHint and ParentShowHint. It adds its own rows before them: Width and Height with defaults of 89 and 33, TransparentColor, DefaultLook and the caption options. The base class, the check box, the radio button and TvcFancyButton then append their own rows in whatever order the code happens to produce. Nothing publishes the events, PopupMenu, the drag properties, TabOrder or HelpContext. The order the filer and the property listing see is an accident of construction.

The other button units are being moved onto the same approach: each class declares only its own rows and then passes them through InOrder<C> with a space-separated list of names in the published order. I'll do the same here. LookProperties shrinks to what the look really owns: Width, Height, TransparentColor with no declared default so it is always stored, DefaultLook, the caption options through InsertCaptionOptions, and OnPaint as an EventField. Names in the order string that no own row covers, such as Left, Top, Anchors, Caption, Font and the On* mouse and key events, are probably filled from the standard rows. I need to confirm InOrder does that and does not silently drop an unknown name. Keeping the hand-written standard rows and sorting them would carry on duplicating definitions that the standard set already owns, and a duplicated row could drift from the standard one, with a different default for example.

The class split also needs fixing. AllowGrayed and State move from TvcCustomFancyCheckBox to TvcFancyCheckBox, and the custom class keeps only the grayed-state resources and TabStop. TvcFancyCheckBox also gains Checked, wrapped in NotStored because State already carries that value and storing both would make load order matter. Checked and GroupIndex move off TvcCustomFancyRadioButton, which then publishes nothing of its own, and onto TvcFancyRadioButton. TvcFancyButton keeps Cancel, ModalResult, Default and TabStop and adds OnMouseEnter and OnMouseLeave. The base TvcFancyCustomBtn gets an order string that covers its state resources in the sequence the streams expect, with the unsuffixed state last in each group.

One edge case needs care. The old custom radio button declared TabStop with a default of false. The concrete radio class now lists TabStop in its order without an own row, so its default comes from whatever the standard row declares. I need to check that this matches what existing form files expect. TabStop on the check box is declared on both the custom and concrete class with a default of true, and the later declaration should simply take its place. Width and Height now come before TransparentColor in the own rows, but the order strings decide where they finally appear. For TvcFancyButton that is near the end, after TabOrder.

A few reflows come along with this: template headers split onto their own line, and a long DrawCaption call and an if-statement are wrapped to the narrower line length the project uses. None of that changes behaviour. The other button, label and tab-list units are converted the same way, and they need ControlProperties for InOrder and the standard rows.

A test should take each registered class, TvcFancyCheckBox, TvcFancyRadioButton and TvcFancyButton, along with their custom bases, and assert the exact published name sequence against the order strings. It should check that Checked on the check box is not written while State is, and that TransparentColor is always written. It should also check the defaults of AllowGrayed, State, GroupIndex and TabStop. A round trip that saves and reloads a form holding each control would catch any name in an order string that resolves to nothing.